When a headless report run fails while writing its scratch file, the error always says the output "could not be assembled in memory". The writer's real reason is lost, for example a cell too long for a sheet or a full /tmp. The message should keep that reason and still name the user's output file.

In HeadlessReport::run, the catch block takes the exception text. When the text mentions the scratch path, it reports cannotWrite followed by a fixed phrase, "o arquivo não pôde ser montado na memória", and returns OutputNotWritable. The writers format their messages as the path, then ": ", then the reason. Swapping the whole text for a canned phrase avoids showing the scratch name, but it also drops the reason, which is the one part the user could act on.

So I look for "scratch: " in the text and keep everything after it, prefixed with cannotWrite so the message refers to the output. If the marker is missing, or nothing follows it, I fall back to the old phrase. That covers a writer that names the scratch file in some other form. If the reason itself repeated the scratch path, that would still leak, but I'll accept it. A test should make a writer fail, perhaps with an oversized cell. It should check that the error names the output, gives the writer's reason, and leaves out the scratch path.